The in-memory HEX loading benchmark measures only whichever reader path happens to be active, so the portable scanner and the AVX2 scanner can't be compared side by side. I want the benchmark to report throughput separately for each path, labelled so the two are easy to tell apart. A path the processor can't run should show as skipped, not fail or quietly fall back.

Right now BM_ReadHexFromMemory builds a StringSource over the generated HEX text and calls ReadHex into a kImageSize-byte image in a loop. It never chooses a path, so it times whatever the process defaults to. The portable scanner is being reworked to search with memchr, and I need to see how it compares with the AVX2 path on the same input. The benchmark should take the path as its argument, registered once with HexPath::Portable and once with HexPath::Avx2. Inside, it checks HexPathAvailable and calls SkipWithError when the CPU lacks the path. That keeps the AVX2 entry from running the portable code on such machines and reporting a misleading number.

Path selection is global state, so I read CurrentHexPath before switching with UseHexPath and restore it after the loop. Otherwise the next benchmark in the binary would silently inherit the forced path. SetLabel with "portable" or "avx2" makes the output readable, since the raw argument would just be an integer. The file-based benchmark keeps the default path, which is the one the processor allows, and the header comment should say so. The casts to int and back rely on the enum's values. Correctness across paths is a job for the tests, which compare each path against the reference and against outside tools.